The simulated radio's report has a line "receiving 37905 kHz" that appears just before and just after every transmission on 27205 kHz. Nothing on that line says it is expected, so a reader can take it for a fault. The report should say on that line what is happening: the transmit word is loaded while the key is still low.

Today reportIfChanged prints "radio: receiving" followed by the synthesizer value plus receiveOffsetKhz whenever the key is low and the synthesizer is loaded. The loader sends the transmit word before it raises the key, and it drops the key before it sends the receive word. So for a moment on each side of a transmission, the synthesizer holds the transmit word while the key is low, and the receiver listens 10700 kHz above the channel. The report shows 37905 kHz with no reason given. I will keep the frequency as it is and add an explanation after it, only when synthesizer::inBand says the loaded word is a transmit-band word. Ordinary receive lines such as 27200 kHz stay short. I prefer this to hiding the transient line, because the report is meant to show each change as it happens.

The test's expected list in reportsWhatItDoes needs both 37905 lines to carry the full suffix, word for word, including "the transmit word for 27205 kHz". The 27200 receive lines must stay without the suffix. The usage comment in the header should also show the new form.